Two repair test files each spell out the same "output is a closed, oriented solid" checks by running locate and asserting on its results, and they have already drifted apart. The repair tests need one shared check so that every repaired mesh is held to the same standard.

Today ExpectSolid in this file builds a TestMesh from the repair result and calls locate with AllSettings. It then expects Closed and Oriented to be 1, MaximalDegree to be 2 and Selfintersection to be 0. ExpectSound in the other repair test does the same job, but it uses ASSERT on the locate call, also checks MinimalDegree and positive Volume, and expects Selfintersection to be 1 when touch is set. So the two files no longer agree on what a sound solid is.

I'll move the shared part into a testing::ExpectClosedSolid helper in support/ClosedSolid.h. It takes the mesh, the name and probably an optional touch flag, and returns the Locations so each caller can keep its own checks. ExpectSolid keeps CountIntersected; ExpectSound keeps the duplicate, invalid and isolated counts. This file should probably then also get the stricter minimal-degree and volume checks, and the helper's handling of a failed locate still needs a look. Tests should show the existing solids still pass in both files.